The residual-resistance step for the built-in series still works on global ship and result arrays, and it picks the series through a hand-kept switch on the series number. When a series gives up, the caller only gets a yes/no and then has to ask separately whether coefficients were missing before it knows whether to keep the task file. I want this step to work on the state of the task at hand, find each series in one shared place, and have each series say directly whether it filled its rows, refused the input, or lacks coefficients. Results, messages and error codes must stay as they are.

Today CRPS5 sets IER to 1, runs SPEEDS and calls built_in_series_rows. That function reads C(25) to get a variant and switches on the global NSI to call series5 through series19 or CRPS8/9/10. Some blocks return a bool and others return nothing. A false result leads CRPS5 to call series_coefficients_missing() and choose IER 3 or 2. Every helper in the file reads the globals through the local C and T shims over SHIPDAT and RESTAB: psi_powers, displacement_weight, cr_from_resistance, store_residual, psi_series_rows and relative_length_series. The series 14, 15 and 19 file and the series 16 file each define the same two shims.

The cause of the awkwardness is that "refused" and "no coefficients" share one false value, so the distinction has to be rebuilt after the fact from a second, separate query. Because the state is global, I cannot run a task on an isolated state or test a series alone. I will pass a State& through every helper. Each block will return a three-way outcome: filled, refused, or no coefficients. CRPS5 then becomes a switch on that outcome. Filled goes on to CREZ2. Refused sets IER 2 with no result file. No coefficients sets IER 3 and keeps the task file. This mapping is the same as today's, but the series itself now states the reason.

The code suggests an easier route: keep the switch and just thread the state through it. I would rather look the series up in a shared table keyed by number. The task reader needs to know about series too, and one list is better than two that can drift apart. A missing entry, or an entry with no block, returns filled, so the residual row keeps its zero and CREZ2 still runs, just as the default branch does now. Series 5 and 6 used to receive iv from C(25). They will probably compute it themselves through a shared variant helper. CRPS8 already reads its variant that way and no longer needs its own NSI == 16 guard, since the lookup routes it.

There is one numeric point to watch. displacement_weight multiplies a double by 9.81f, and I want to use a shared gravity constant instead. I need to check that this constant has the same type and value as 9.81f. If it is a double 9.81, the weight changes in the low bits, and so does every residual that depends on it. The shared ratio helper that spacing_ratio now uses must also keep the same float-to-double-divide-to-float rounding as the old local version in the series 16 file.

Other changes have to go with this. Every series file changes its signatures to take the state and return the outcome. The series 16 file loses its local ratio. The declarations in the builtin header follow. The file comment should now describe series 17 being refused when its node polynomials are not all supplied, with its console line, no result file, and the task file kept. Whether series_coefficients_missing still has any callers needs a look.

Tests should pin down IER for each outcome, for example series 12 with a zero breadth giving 2, and series 15 with a hull count of 4 giving 2. Series 17 without full coefficients should give 3 and leave the task file in place. A number with no block should give a zero residual row and a result file. Row 10 for each series should be bit-identical to before on a fixed input.